The terminal's verdict and question-page texts read the loaded configuration's "--terminal" entry from global state. That makes them main-thread only and forces tests to mutate loadedConfig. The texts should take this setting as an input, so they no longer depend on global configuration.

Today terminalChoiceTexts calls terminalEntryIsOne() to decide whether a card gets its extra blank line. That extra line is left out when the entry is "1" and the question has wrong options. questionPage and the console turn handlers call the same function, and each call reaches into loadedConfig. The headers warn that these functions are main-thread only for that reason. The test fixture clears loadedConfig and writes "--terminal" into it. I want that fact computed once, when the exam loads, and passed down.

So I add a bool terminalEntry parameter here and use it in place of the call. I also drop the config_entries include. RunSettings probably gets the flag, set in prepareExam from exam.config, so the console code can read engine.settings(). Every caller of terminalChoiceTexts and questionPage has to pass the flag. The edge case stays the same: a card with no wrong options still gets the extra newline when the flag is set. Tests should check both flag values for card output, using settings and not global config.